Simplifying a surface that sits far from the origin gives poor results. Its absolute coordinates are large compared with the mesh, so the quadric error loses precision through cancellation. Simplification should work as well wherever the mesh sits. Vertices the simplifier never moves must come back with exactly their original coordinates.

Today MeshToG3::Convert copies the position of each mesh vertex that has triangles straight into AddVertex. That is fine as long as G3ToMesh hands over raw host coordinates. The fix is for G3ToMesh to move the mesh into a local frame centred on the bounding box. Then MeshToG3 has to add that origin back. Plain addition is not enough, though. Subtracting and re-adding the origin rounds, so untouched vertices would drift by an ulp or so. Instead I let the caller give MeshToG3 the frame: a flag, the origin, and the source surface. For each vertex I look up the source vertex at the same index. If the source coordinates minus the origin equal the current position exactly, I return the source coordinates unchanged. Otherwise I add the origin.

Without a frame, the default, positions should pass through as before, so other callers are unaffected. The cast to G3Vertex can fail, or the index can lead to a missing source vertex. In either case I fall back to adding the origin. The SimplifySurface call site needs to set the three fields before Convert. Tests should check two things. First, a far-from-origin mesh keeps unmoved vertices bit-identical. Second, a collapsed vertex comes back at its local position plus the origin.